The map table's row length is stored as a power-of-two shift. That means a stage whose map is not a power of two wide cannot be laid out or indexed correctly. Row length should be any column count, and the collision, floor and ground checks and the test fake should all index cells the same way.

Today PlayState carries rowShift, and every cell lookup computes (row << rowShift) + column. MapCellAt, GroundAt, FloorUnderFeet and CornerCellsSolid all do this, and so does the FakePlay test double, whose MakeMap takes a shift and allocates rows << shift cells. The shift form forces a power-of-two pitch. Its guards are written around shift limits, such as shift < 0 || shift > 30, and cells.size() >> shift for the row count. I am replacing it with a plain mapColumns count, so the index becomes row * mapColumns + column. I use size_t, or int64_t in MapCellAt, so the product cannot overflow int32.

The guards change to match. A pitch below 1 means there is no usable map. A row is in range when row * columns < cells.size(). In MapCellAt, once the column is inside the row, checking the full index against the size is enough. The error trace then reports that index. Probably any other place that sets or reads rowShift needs a look too, such as the map loader. In the fake, MakeMap now takes columns, and Cell multiplies by state.mapColumns. Tests should pin down a lookup into a map whose width is not a power of two, with cells landing at row * columns + column.